When the KZ is unplugged while the program is connected to it, the program says it lost the connection and then does nothing more. Plugging the device back in does not help; the user has to restart the program before the pages can reach the controller again. A question that was running when the cable came out also goes on waiting instead of ending. What I want is this. A loss ends any wait at once. The notice names the port and says to plug the KZ back in. The program then quietly tries that port about once a second, without spinning the CPU. When the KZ answers again, it says so and picks up where it left off.

Today Connection connects straight to SerialPort::lost and re-emits it as lost(reason). Form1 turns that into a note with the prefix "Lost the connection to the KZ: ". After that nothing happens. Timer1 stays as it was, the port number is never remembered, and nothing ever tries to reopen the port. DeviceLink's waits (waitForTick, waitFor) ask only interrupted(). That returns Ending, Cancelled or Done, so a wait that is running when the cable goes keeps on until its own deadline.

I'll have DeviceLink own the loss. It listens to SerialPort::lost, bumps a loss counter, wakes the event loop and emits portLost. Each wait takes the counter when it starts and reports WaitResult::Lost if the counter has changed. That ends the running question at once without sharing a flag that later waits would have to clear.

Connection listens to DeviceLink::portLost. If it was connected, it turns Timer1 off so the receive loop does not eat the probe's reply. It then writes a notice with the port it saved in showConnected and starts a repeating QTimer set to Pacing::scaled of one second. Each tick runs lookForReturn. That tick does nothing if the link is ending or a search is already running. Otherwise it asks PortSearch::answersStop(m_port). I factor the stop-and-read-end-mark exchange out of probe into stopAnswered so both paths use the same handshake. answersStop opens the port, sets m_running while it waits (the waits pump events, so a tick could re-enter), and closes the port again if there is no answer.

I am not rerunning the full 1–30 search. The KZ comes back on the same port, and a full search would open thirty ports every second. When the stop is answered I stop the watch, paint the field kFound, show "The KZ is back on port #…", turn Timer1 back on and emit back. Probe now also checks after stopAnswered whether the port is still open, so a loss during the exchange does not lead to the second attempt. Form1 sends both lost and back straight to QuestionDesk::note, because the notices are complete as they are.

The existing unplug test has to expect the new text, "Lost the KZ on port # 1: the device was unplugged." A new test should start a question, remove the device, and check four things:
- Command2 comes back within the time limit.
- Port opens keep to roughly one per scaled second while the device is away.
- Exactly one "is back" notice appears after the device is re-added.
- Switching to the KZ tab then reaches the device, with "@ 47 1 1" among what it received.